When a variable's start lies close to one of its bounds but not on it, the optimiser's first evaluation is not at the given start. The search begins somewhere else, which defeats a carefully chosen start. The first evaluation should always be exactly the start.

The minimiser rescales each variable to the unit interval, clamping the start into it. It then runs BOBYQA with a uniform initial step of 0.125. BOBYQA adjusts its first point when that point lies nearer to a bound than the initial step but not on it, shifting it a whole step inwards. A start such as 0.3 in a wide box therefore never gets evaluated first. Changing the starting coordinates would not help, because the shift is driven by the step. So I make the step per variable instead. Where the room to the nearer bound, min(u, 1−u), is positive but below 0.125, the step becomes that room, so it just reaches the bound. A start exactly on a bound has zero room and keeps the full step, since BOBYQA leaves it alone. I floor the step at p.tolerance so it is never vanishingly small.

A test should record the first evaluated point for several starts on the bowl problem: near a bound, exactly on a bound and at a corner. It should check that this point equals the start exactly and that the optimum is still found.